The no-fly time exists only as text that goes into the dive notes. A new command-line front end has to report it as a number, for example in JSON output. When the calculation was aborted, it must say clearly that there is no value.

Today `Hinweiszeilen_schreiben` calls `Unit_Saettigungsrechnung::Flugverbotszeit(0.558f)` only when `T::Berechnung_abgebrochen` is false. It then appends the resulting string, wrapped in "Flugverbotszeit = " / " Stunden", to the notes buffer. Nothing keeps the value, so any other consumer would have to scrape the formatted text. The CLI output code probably wants it as a plain field.

I'll add a global `float Flugverbot_Stunden` next to the other report globals, starting at -1. I reset it to -1 on every call before the abort check, so a stale value from an earlier dive never leaks through and -1 reliably means "no value". Inside the branch I parse the same string `h`. I take it from its first digit with `find_first_of("0123456789")` and convert it with `Unit_Tools::Zahl_lesen_still`. That keeps the number identical to what the text shows. It assumes `h` always contains a digit, which I still need to confirm. A test should check the -1 after an aborted calculation and a number that matches the printed no-fly time.